The Split command can only run on the GUI thread. It keeps the window alive by asking the host to pump events between chunks. It writes the SplitDir setting itself through a writer pointer. It parses the extract range from raw text-box strings. Its message boxes can only be told apart by their wording. All of this ties the engine to one front end and makes it hard to drive from a worker thread, a command-line tool or a test. Split should take a plain, already-decided request, leave settings persistence to the caller, and let any front end answer its questions by kind.

Today SplitRun carries a SettingWriter pointer and, when it is non-null, writes the trimmed output directory text as SplitDir under the Split section partway through run(). It calls host_.pumpEvents() in several places. These are right after setting busy, after each piece's total progress, between chunks in copyPiece, before deleting the original and after each file's total progress. It also passes &host_ into KillFile. workOutRange reads startText and endText with leadingNumber, compares the doubles, and rounds them with roundHalfEven. Every host_.ask call passes only text, so a front end must match on message text to know what it is answering. The entry point cmdSplit takes const references to the request and the settings.

These habits all assume a synchronous GUI event loop. To run Split off the UI thread, the engine must not pump events and must not touch persistent settings behind the caller's back. It also must not hold references to objects the caller may change while it runs. The Host interface is losing pumpEvents, and ask now takes an Ask kind first. Append is getting the same treatment, so Split has to follow suit or it stops compiling.

I'll drop the writer from the constructor and the member. The directory goes into a new outcome field, SplitDir, which the front end records after the run. I'm not giving the engine a thread-safe writer because that would keep a persistence concern inside the engine. Every pumpEvents call simply goes away. Responsiveness now comes from running on another thread, and cancellation belongs to the Host's cancel flag. KillFile loses its host argument; I need to check that its declaration and the Append caller agree. The entry point becomes runSplit and takes SplitRequest and Settings by value. SplitRun still holds references, but now they point at the function's own copies, which live for the whole run. That answers the "own copy" promise in the header comment.

For the range, the request now carries rangeStart and rangeEnd as qint64, defaulting to 0. Parsing and rounding move to the front end, which knows what was typed. The checks stay as they are. Extract mode needs exactly one file and both values above zero, and end below start is still refused with rangeRefused set. The difference is that the comparison now happens on integers rather than on the unrounded doubles. A front end that rounds first may therefore treat a borderline pair differently. That is worth noting for whoever ports the parsing.

Each ask gets a kind. The overwrite question in admit becomes Ask::OverwriteParts. The plain OK messages become Ask::Notice: the range refusal, skip's messages and the batch-file notice in finishFile. The wording and default answers stay unchanged. One edge is the early return when the range is refused. setBusy(false) still runs there, and no SplitDir is filled in yet because the assignment comes after workOutRange, so the front end must not record an empty directory on that path.

Tests should pin down several things. runSplit leaves SplitDir equal to the trimmed directory text and outDir ending in a slash. A reversed range with a single file sets rangeRefused and asks one Notice. A zero range means no extraction. Overwrite prompts arrive tagged OverwriteParts, so a scripted host answering No by kind skips the file. Nothing in the run needs an event loop, which a fake host with no pumping, or one running on a worker thread, can show.